When the display network sends a burst of channel titles, subset entries or group titles, the titles file is saved at most once every five seconds. A power cut can therefore lose several seconds of titles. Other files the network changes in bursts, the config and settings files, are saved without any limit. All three should follow one rule. A single change goes to disk at once, and a burst is saved about once a second. Anything held back is written at every orderly end of the program, and a factory reset drops it.

Right now the Fastnet handler owns its own SaveCoalescer for the titles file. It is built around a lambda that calls SaveChannels for cChannels, with a 5000 ms rest. HandleSetLabel, the subset-channel case and the group-title case each call request() on it. This limit works only for titles that arrive through this handler, and only for that one file. The DataStore is now getting a shared coalescer with a default hold of 1000 ms, which ZELVO_SAVE_HOLD_MS can override. It covers config, settings and channels. SaveChannels for cChannels already goes through it, and the destructor flushes it. If I kept the handler's own coalescer, the two delays would stack: a title would first wait up to five seconds in the handler and then wait again in the store.

So the handler becomes simpler. The three title paths call m_store->SaveChannels(DataFiles::cChannels) directly. I drop the kTitleSaveRestMs constant, the member, its initializer and the SaveCoalescer include in the header. Timing is then decided in one place, the store. It flushes on destruction, retires on factory reset so that a late title cannot overwrite the restored files, and the restart paths call beginShutDown.

A test should apply a burst of commands, for example ten a second for three seconds, for each kind of change, including titles. It should check that the first change is on disk at once and that syncs stay within the first change plus one per second. It should also check that the last title appears within a second and that no further syncs happen after that. Separate tests should cover quitting, which writes what is held back, and factory reset, which drops it.